The polling-timing measurement keeps private copies of things other diagnostics tests also need: its own event-serving wait, its own check that every value panel shows a real reading, and its own setup of the global waiter and CO-trim windows. Several test files now each carry slightly different versions of the same helpers, so they drift apart, and this one duplicates work the main window probably already does. The timing test should use the same waiting and readiness checks as the rest of the suite, and measure exactly what it measures today.

Right now this timing file defines its own `ServeEvents(ms, done)`. It runs a `QEventLoop` that stops on a single-shot after `ms`. When a condition is given, a 1 ms timer checks it and quits early. A bare call adds no timer, and that matters: the wait sits inside the stretch where processor time is measured. `MeasurePolling` also builds a `kline::TWaiter` and a `services::TCorrCO` on the main window, points the globals `kline::Waiter` and `services::CorrCO` at them, and clears both after the run. Its `valuesShown` lambda walks `form->Panels()` looking for the "-10000" placeholder.

The other diagnostics tests are moving to a shared support directory. It will hold one serve-events header with a bare `ServeEvents` and a `ServeEventsUntil(done, ms)` that polls, plus a diag-window header with `AllValuesShown`. Alongside that, the main form probably owns its waiter and CO-trim dialog now, since one suite reaches it through `form->CoTrimDialog()`. If so, the hand-built globals here are redundant at best and could clash at worst. I still need to confirm that `RunMenuCommand(23)` gets a working waiter from the main window without this setup. I will pull both helpers in with using-declarations so that call sites stay short. I will keep the comment saying a bare wait adds no timer, because that is the promise the measurement relies on.

The calls with a condition become `ServeEventsUntil(valuesShown, 5000)` and `ServeEventsUntil([&]{ return form.isNull(); }, 5000)`. The argument order flips, so I have to swap both parameters carefully. The old lambda had no null check of its own, and only the `if (form)` guard protected it. The shared `AllValuesShown` returns false for a missing form or an empty panel list, which matches the old "not empty" rule and is a little safer. The later `form && valuesShown()` check still works the same. The `#include`s lose the waiter and co-trim headers and gain the two support headers. `QEventLoop` may still be needed elsewhere in this file, so I should check before dropping any Qt includes.

The bare `ServeEvents` used inside the measured window must stay free of any checking timer. The shared version has to be verified for that, or the CPU figures will rise. A useful check is to run the polling measurement and confirm that the poll figures and the hand-over timings in `app.handOversMs` are unchanged. It should also confirm the diagnostics form still closes within the 5000 ms wait now that this test no longer manages the globals.